When the token endpoint refuses a refresh token for good (revoked, expired, or belonging to another client), every later request for an access token asks the endpoint again. That means repeated network calls and log noise for a refusal that cannot change. The refusal should be remembered until new tokens are given. A busy or temporarily failing endpoint should still be retried.

Right now SetTokenData only stores the token data. GetValidToken calls RefreshAccessToken whenever the token is expired, and nothing records why a refresh failed. So an invalid_grant answer gets requested again on every call, and ForceRefresh behaves the same way. I plan to keep a flag on the object, FRefreshRefused, and expose it through RefreshRefused(). It gets set only when the answer is a permanent refusal: a 4xx that is not a temporary answer. A 503 goes through the retry-with-backoff path and is never remembered. I prefer this over a time-based cooldown because only new tokens can change a refusal, so the flag is cleared exactly when tokens change.

SetTokenData moves out of line so it can reset the flag. A successful ExchangeCode should reset it too. GetValidToken should skip the "refresh deneniyor" log once the flag is set, but still warn. A test should cover invalid_grant, invalid_client, unauthorized_client and invalid_request, each asked once across three GetValidToken calls plus one ForceRefresh. It should also check that 503 is retried with waits and not flagged, and that new tokens are asked for again.